Looking up a single message text in the generated message tables forces the program to unpack that language's entire column of texts. The column is then kept in memory for the life of the process. Most processes format only a handful of messages, so this costs far more time and memory than a lookup should. I want a lookup to unpack only a small neighbourhood of the text it needs. Every entry's text in every language must still come back exactly as before, and a lookup of an empty or unknown entry should still unpack nothing.

Today `TableSource` writes each language column as one zstd frame. For every column it concatenates `columnOffsets[column]` into `kTextOffsets` and records the column's unpacked length in `kColumnSizes`. It then emits one `kColumnN` literal per column and gathers them into `kPackedColumns`. At runtime, `UnpackedColumns` uses `call_once` per column, decompresses the whole thing into a string of `columnSizes[column]` bytes, and keeps it. So the first text requested in a language pays for every text in that language. That is the cost to remove.

My plan is to cut each column into blocks of whole texts and pack each block on its own. A block starts at some entry `first`. I extend `last` while `offsets[last] - offsets[first]` is below a `kBlockSize` of 16384, so a block closes once it reaches that size or when the entries run out. A text therefore never straddles two blocks, and one lookup decompresses at most one block. A text longer than the limit still fits whole in one block, because `last` always starts at `first + 1`. Blocks can run past 16384 bytes by less than one text, which is fine. I rely on each column's offsets having `entries.size() + 1` values, which `textOffsets` already assumes.

I am not cutting at fixed byte positions. That would split texts and force two decompressions for some lookups. I am also not reaching for a seekable container or a shared dictionary. Whole-text blocks keep the format to plain zstd frames plus two small index arrays, and `Packed` stays unchanged apart from its comment. The price is some compression ratio, since each frame starts cold. A block size of several kilobytes is a reasonable middle ground.

The new index has two parts. `kColumnBlocks` is a prefix count starting at 0, so column c owns `packedBlocks[columnBlocks[c]]` up to `columnBlocks[c + 1]`. `kBlockFirstEntries` records each block's first entry. I don't store block sizes, because a block's unpacked length follows from the text offsets of its first entry and the next block's first entry, or the last entry. `TableSource` now fills `MessageTableData` with `kColumnBlocks, kBlockFirstEntries, kPackedBlocks` where the two old arrays went, so the struct's fields must change in the same order. The struct's comment needs rewriting as well.

On the reading side, `UnpackedColumns` becomes per-block, sized by `packedBlocks.size()`, and it takes the expected size from the caller. `Text` computes the length from the offsets and returns early when it is zero, so empty entries unpack nothing. It then finds the holding block with `upper_bound` over that column's slice of `blockFirstEntries`, minus one. It probably has to subtract the block's starting offset before slicing. A failed decompression still reads as a block without texts. One edge case is a table with no entries: the loop then adds no blocks, and every column's range is empty. I should check that the reading side never searches an empty range for a real entry.

Tests should compare every entry's text in every column against the source texts. The cases that matter are the first and last entry of each block, a text longer than 16384 bytes, runs of empty texts, and the final entry of a column. A further test should confirm that a lookup touches only the one block it needs, and that `TextLength` still answers without unpacking anything.